A received entry is read as a reply in more than one place: the panel at each tick, the traffic checks, and the measurement curve built from a recorded trace. These places do not agree. The curve accepts a line that starts with STX even when its CR never arrived, but the panel only treats a line as complete at CR. So a trace can show a result or pressure that the panel never saw. I want a single reading of what a received entry is (a pressure, a result, the end value, some other text, or no reply at all) used by all three, and tested.

Today `MeasurementSplitter::received` has its own rule. It drops bytes that do not start with `ControlBytes::kStx` and chops a CR only if one is there. It then asks `ReplyLine::isResultLine` and pulls the four values out with `ReplyLine::take`. A line cut off before its CR therefore still counts on the curve. The panel completes a line at CR only. I would have to check how the traffic checks decide this, but they probably carry a third copy of the test. Any rule that lives in each caller will drift again, so I am making the classification a value built from the received bytes. It returns nothing when the entry is not a whole line, and otherwise it has a kind of Pressure, Result, EndValue or Other, the line text, the three-character pressure field, that field as a number when it converts, and the systolic, diastolic, mean and pulse fields.

I could keep the `ReplyLine` helpers and have each caller repeat the STX/CR check, but that is how the curve came to differ. With one constructor, the "whole line, STX to CR" rule lives in one place, and the splitter becomes a switch on the kind. The `ReplyLine` field positions probably stay the source for where the values sit. The other callers still need to be moved over.

The edge cases are what the test has to pin down. For a status answer like "000 I A 160 00", the leading "000" is a pressure of 0. "-20" is a negative pressure. "999" is the end value even though it also converts. "9990" is the end value too, because only the first three characters form the field. "99" is an ordinary pressure. A result line gives "Sab" as its pressure field, which does not convert. If it is cut short, it gives whatever parts it has: "09" for the mean and an empty pulse. A lower-case "s" is not a result, just other text, with "s12" as its field. "abc" is other text. STX followed directly by CR is an Other with an empty field. A missing CR, bytes before the STX, or an empty entry all give no reply at all, and that includes a full result line without its CR. The line text is the entry minus its trailing CR. In the test I use -1000 as a sentinel for "does not convert", and I read the kind through a name table so the rows stay readable.

This file's comment should also say that it now covers what kind of reply an entry is, as the panel, the checks and the curve read it. The new test sits next to the tick interpretation tests, because it describes the same lines from the other side.

Separately, the panel no longer writes into a `PanelDisplay`. It keeps its own state, and the window follows that state. So the `Field` alias here has to come from `BoardState`. The tick test used to preset the operating state by writing into the display fixture. Now it goes through the fixture's state setter, which presumably writes into the panel's state. I need to make sure the fixture offers that.

What must not change is the tick behaviour the existing rows already check: pressure lines move the field and bar, result lines show the measurement, and 999 ends a measurement with a status request. Those rows should pass unchanged once the panel's interpretation reads from the same shared value.